Assigning to an existing name with set resolves the name twice when the current value can't simply be overwritten in place, for example because something else is still reading it. Symbol lookups are getting dearer, so set should resolve a name once per assignment without changing what it binds.

Today SetBuiltin returns early for nothing. Self-scoped and create assignments bind directly. Otherwise it calls tree.Find(name, scope, false). If the binding's value has refs == 1 and is_variable(), it resets the text in place with ResetValueText. In every other case, including when Find returns null, it calls tree.Replace(name, …, scope), which probably walks the trie for the name a second time. With CacheSlot and its small name cache going away from SymbolTree, each lookup is a full trie walk, so that repeat walk now costs real time.

I'll flatten the else-if chain into early returns and keep the Binding* that Find gives me. When it is null, I bind a fresh value with Bind(name, …, false, scope), the same call the create path uses. When it is non-null, I swap its value through a static SymbolTree helper that takes the binding directly. I still need to confirm two things. First, that Replace created the binding at the same scope when the name was missing. Second, that the new helper releases the old value's reference exactly as Replace did. Tests should pin down four cases: set on an unbound name creates it in scope; set on an exclusively held variable still reuses its record; set while another reader holds the value leaves that reader's copy untouched; and set on a non-variable binding replaces it.